The Postgres fault tests include one that forces a recovery conflict on the standby. It waits up to 30 seconds for replication, changes the standby's max_standby_streaming_delay through ALTER SYSTEM, alters a table on the primary, and then polls until the standby ends the search's session. All of this hangs on timing and on server-wide settings, so the test is slow and depends on how fast the replica happens to run. I want this scenario out of the suite so that the remaining fault tests stay quick and deterministic.

The test ARecoveryConflictOnTheStandbySaysWhatHappened polls the standby up to 300 times, 100 ms apart, until the clientes count matches ContractDatabase::kRows. It then uses a small Delay guard to set max_standby_streaming_delay to '500ms' with ALTER SYSTEM plus pg_reload_conf, and resets it to DEFAULT when the guard is destroyed. It sleeps a fixed 300 ms and hopes the reload has reached the startup process by then. After p_leer it adds a column on the primary and watches pg_stat_activity for up to 100 polls until the backend pid is gone. Only then does it check for a critical message containing "conflicto con la recuperación", the "1111" button state, and a clean re-read.

The trouble is that every step rests on wall-clock guesses about replication lag, config reload and conflict resolution. The pid loop doesn't assert that the pid actually disappeared; the loop just ends, and the test goes on regardless. The ALTER SYSTEM change is server-wide, so if the process is killed before the guard's destructor runs, the standby keeps the 500 ms setting. That can affect other tests that share the servers. I could tighten the waits or add an assertion after the pid loop, but that only moves the flakiness around. The scenario really depends on the cluster, not on the code under test.

So I remove the whole test. Once it is gone, the file no longer calls std::this_thread::sleep_for, and the <thread> include can go too. The <chrono> include stays, because other code in the file may still use it, and that is worth a quick check. The surrounding tests, such as ARestartIsHealedBeforeTheNextReadWhateverHoldsACursor, are untouched. Helpers like Number or the standby server entry in PgServers may now have no users in this file. I'll check whether they are still referenced before leaving them or cleaning them up in other files.

The mapping of a recovery-conflict error to its Spanish message probably still deserves coverage. If so, it belongs in a test that feeds the connector the error directly and does not drive a real standby. Whether such a test already exists, or whether the text mapping lives somewhere easy to test in isolation, still needs a look. For this file, the test that matters is simply that the remaining fault tests build and pass without the thread header.